The browser key translation writes virtual-key codes as bare numbers: 229 for a key an input method has taken, 13 for Enter, 0 for "no key", and 8, 9, 27, 32 and 37 through 40 for the keys it passes through. The desktop shell and the game's input code name the same codes separately. That lets the copies drift apart and makes the browser mapping hard to check against what the game listens for. Every part that delivers keys should use one shared set of named key codes, and the browser's behaviour should stay exactly as it is.

Today VirtualKeyFromBrowser keeps its own file-local kProcessKey of 229 and returns literal numbers. It returns 13 for NumpadEnter and 0 for other Numpad codes and for unknown keys. It passes letters, digits and a switch of legacy codes (8, 9, 13, 27, 32, 37–40) through unchanged. KeepsKeyFromPage compares against 0 and kProcessKey. The game header already defines kKeyEnter, the Left, Up and Right arrows and kKeyProcess. The SDL mapping still returns plain 40, 8, 9, 27, 32 and 0, so the codes live in three places.

I will move the codes into one game-level key_codes header. The browser file includes it and uses kKeyProcess, kKeyEnter, kKeyNone, kKeyBackspace, kKeyTab, kKeyEscape, kKeySpace and the arrow constants. The old local constant goes away. The game header now includes the shared file in place of its own definitions, and the SDL side switches to it as well. I keep the switch on the browser's keyCode, because the browser's legacy codes for these keys are the game's own values, and I add a comment to say so. A separate lookup table from browser codes to game codes is not needed while the two agree.

The values must not change. kKeyNone has to be 0 so callers that test for zero behave the same, and kKeyProcess has to be 229. The case labels need to be compile-time constants, and they must all differ or the switch will not build. A test should pin down each mapping: 229 and the input-method switch codes give kKeyProcess, NumpadEnter gives kKeyEnter, other Numpad codes give kKeyNone, letters, digits and the listed keys pass through, and KeepsKeyFromPage rejects none, process and modifier combinations.